The progress-dot functions for copy-only runs and for archive writes under -dg break the project's naming convention. They are declared in the archiver namespace in snake_case, as write_progress_dot, start_copy_dots, count_copy_dots and count_archive_dots, while the convention wants PascalCase for functions. The local array of size units in format_short_number also lacks the usual constant prefix. Please bring these names into line so that callers and readers see one consistent style. Dot output, counting and every existing test expectation must stay exactly as they are. This is a naming cleanup only.

Today the header in the archiver namespace declares four dot helpers in snake_case. The first is write_progress_dot, which puts a '.' on the message stream and marks the line open, but does nothing when there is no stream. The second is start_copy_dots, which sets dot_countdown to -1 unless dots_per_archive is set. The third is count_copy_dots, which advances the copy counter and writes a dot when the countdown hits zero and verbosity or show_progress allows it. The fourth is count_archive_dots, which returns early without dots_per_archive and otherwise writes a dot at zero and resets the countdown to 1. Nothing about their behaviour is wrong. The names simply do not follow the PascalCase function style, and format_short_number's static table is called units rather than taking a k prefix.

I rename the four functions to WriteProgressDot, StartCopyDots, CountCopyDots and CountArchiveDots, and the table to kUnits. Nothing else changes. The bodies, the comments in the header and the control flow stay the same. Inside the implementation, the two places where the counting functions call write_progress_dot now call WriteProgressDot. Other snake_case helpers around them, such as format_short_number, print_short_number, now_microseconds and show_blank_progress, keep their names for now. Widening the rename to them would touch many more call sites and mix two concerns in one step. I keep this step to the dot helpers, which form a small, self-contained group.

There is no behavioural edge case to reason about. The risk is purely mechanical: a missed caller fails to compile, which is loud and easy to spot. Probably the archive write path calls CountArchiveDots and the copy loop calls StartCopyDots and CountCopyDots. I still need to search the whole project for each old spelling, including any code that reaches these functions through a pointer or in a comment. There should be no old-name aliases left behind, because leaving them would defeat the point.

The progress tests call these functions directly, so they have to use the new names. Their expectations stay untouched. Sixteen-KiB writes at a 1 MiB dot size still yield " .........." over 10 MB and leave the line open. Small 1000-byte writes add nothing. Archive dots need dots_per_archive. Copy dots produce " .." for four 16 KiB blocks at 32 KiB and give way to archive dots without touching a countdown of -1. Copy dots need verbosity or messages, and dots are dropped when there is no message stream.

Those unchanged expectations are exactly what a test should pin down here. If the suite compiles against the new names and every existing assertion still passes unmodified, the rename has not altered output. No new test is needed, because the contract is the same.